The main window is being rebuilt around a central area with panels docked beside it, but the preview pane still assumes it fills the window's client area and sizes itself from the window's dimensions. It should take whatever area it is placed in and fit viewport, canvas and scroll bar to that area's size, while tiles still wrap as they do today. The preview also needs to show what a proposed recolouring would do without applying it, and to show the theme as a device palette or a colour vision would see it. Separately, zooming a preview that was never scrolled pushes the first picture out of view, and zooming back does not bring it back.

Today `PreviewPane` is constructed with a `window_client` widget that parents the viewport and scroll bar. `fit_to_window` hands client-area twips to `quorvane::fit_to_window`, whose margin arithmetic assumes the viewport sits at an offset inside the whole window. With docked panels, the pane gets a central area of its own, so I rename the parent to `area` and `fit_to_window` to `fit_to_area`, which takes that area's size. I don't want to rewrite the layout rules and risk changing how tiles wrap. The geometry side gets a `fit_to_area` that turns the area size back into the window size that `fit_to_window` expects, using fixed right and bottom margins. It then moves the viewport to left 0 and shifts the scroll bar left by the same amount. The pane only forwards to it and keeps updating `layout_.canvas_width` and relayouting as before. The header and the main window have to move to the new name.

For recolouring previews and colour views, I keep two pieces of state on the pane: a non-owning pointer to the proposed `ColourOperation` (null means the theme's own colours) and a `ColourView`. Each setter stores its own part and passes both to the canvas's `set_colours`, so setting one never drops the other. The pointer's lifetime belongs to the caller, and the header comment should say the operation must stay alive while it is shown. The canvas needs a `set_colours` taking both; that still needs a look on the canvas side.

The zoom problem is in `zoom_keeping`. A canvas that was never scrolled probably sits a little below the viewport's top, with `geometry_.canvas.top()` greater than 0. After relayout, `scroll_value_keeping` often returns 0 for a view at the top. Calling `scroll_to_value(0)` then probably moves the canvas to the scrolled position and loses that offset, which matches the reported symptom. So I check `canvas.top() > 0` before the relayout and skip the scroll only when the value is 0 and the pane was never scrolled. Any non-zero value, or a pane that was already scrolled, behaves exactly as before.

Tests should pin three things. Zooming in and back out on a fresh pane leaves the canvas where it started, with the first tile visible. Zooming a scrolled pane still keeps its anchor tile in place. Showing a proposal and then changing the colour view, in either order, reaches the canvas with both set, and passing null restores the theme's own colours.